In the NEON frame-difference path, the per-block-row work on ARMv7 and AArch64 costs more than it should. When the processed width is a whole number of 32-pixel groups, each block row still makes its own call into the hand-written block-quad kernel. That call passes a dozen arguments, most of them on the stack, and saves and restores registers every time. Across a frame those calls add measurably to the executed instructions per pixel. The aim is to cover all the full block rows of such frames with less call overhead and identical output. This is a hot path on the targeted devices.

Today blockQuads picks blockQuadsArmv7 or blockQuadsAarch64 and calls it once per block row. Each call processes n = proWidth / 32 groups in an asm loop. The loop advances curY, preY, curC, preC, hd, ld and sg as it goes, and exits when n reaches zero. frameDiff_neon loops over by from by0 to by1 and does that work row by row. So every block row pays for a noinline call, its argument marshalling and the register saves. On ARMv7 most of those dozen arguments go on the stack. Nothing inside the kernel needs a new call: at the end of a row, the pointers only have to jump from the last group's end to the next row's first group.

My plan is to give both kernels a rows count plus the ld and sigma strides, and wrap an outer loop around the existing group loop. After the inner loop, each pointer gets a precomputed byte step. stepY is 8·imgWidth − 32n for the luma pointers. The chroma step is 4·imgWidth smaller and is built from stepY minus stride shifted left by 2. stepH uses hd's stride, and stepL and stepS use ld's and sigma's strides less the 4n entries already written. n is then reloaded from groups, rows is decremented, and the loop branches back.

The operand budget is the constraint. An asm statement allows at most 30 operands, and on ARMv7 the core registers are already close to exhausted. So there the steps, groups and rows go in as memory operands. They are loaded into n's register in turn, which is free between rows. rows becomes "+m" and is stored back after decrementing. The "ldr n, groups" comes before the bne, and ldr leaves the flags alone, so the subs result still drives the branch. AArch64 has registers to spare, so the steps sit in registers. n and rows become early-clobber "+&r", because n's x-register is written with the chroma step while input operands are still live. Using the x form of n for a 64-bit step is fine because n is reloaded with mov %w from groups right after.

I considered a C++ loop that calls the kernel per row with some inlining. The noinline asm functions are there on purpose, and the point is to remove the call itself, so the loop belongs inside the asm. The existing blockQuads caller passes rows = 1 with zero strides. The extra step adds after its single row are harmless there, because the pointers are local copies.

Edge cases: the batched path only runs when smallFix holds, absFix ≥ 0, proWidth ≥ 32, proWidth % 32 == 0, and by0 < proHeight / 8. The range stops at the smaller of by1 and proHeight / 8, because a moved-back last block row does not sit at 8·by and must still go through the per-row loop. After the batch, by0 moves to the end, so the remaining loop handles only what is left. The new helper quadRows computes the luma and chroma starts and the ld and sg starts at (by0+1, 1) and (by0+4, 4). It passes hd at the plane's row 1, column 1, with stride g.width + 2. I still need to check that this matches what the per-row code expects for hRow0, and that g.width equals proWidth here.

A test should compare frameDiff_neon against the scalar reference for widths that are multiples of 32 and widths that are not. It should use heights with and without a partial last block row, and by0/by1 slices that start mid-frame. ldiff, sigma and hdiff must match bit-exactly, including a single-row range. On top of that, executed instructions per pixel on 768x576 should drop slightly on both architectures.